Including the Vorbis decoder's header forces every file that uses it to pull in libogg's and libvorbis's headers, and to have their include paths set up. Code that only wants to create or hold the decoder should not need those libraries' declarations at all. The decoder's header should expose nothing from libogg or libvorbis, while decoding, rewinding and cleanup keep behaving exactly as now. Files that were quietly getting declarations through this header should state the headers they really depend on, so the build stays correct without relying on that leak.

Right now the decoder class holds the libogg and libvorbis state directly as members: an `ogg_sync_state`, an `ogg_stream_state`, `vorbis_info`, `vorbis_comment`, `vorbis_dsp_state` and `vorbis_block`. It also holds four flags, `m_syncLive`, `m_streamLive`, `m_infoLive` and `m_dspLive`, that record which of them `releaseState` has to clear. Because those members have library types, the header has to include `<ogg/ogg.h>` and `<vorbis/codec.h>`, and that spreads to every includer.

To cut that dependency, the header can only name the state through an incomplete type. I'll forward-declare a struct `VorbisStreams` in the header and hold a pointer `m_streams` to it. The struct definition, holding the six library objects and the four live flags, moves into the source file next to the two library includes. The flags go with the objects they describe and get `= false` default initializers, so the state starts out the same as the constructor's initializer list left it. The library structs stay uninitialized until their `*_init` calls, just as before. Another option is an opaque, suitably aligned byte buffer inside the class. I'd rather not, because its size would have to track libvorbis's struct layouts by hand. A plain owned pointer, allocated with `new` in the constructor and deleted in the destructor, keeps things simple and matches the explicit constructor and destructor pair the class already has.

The ordering matters. `releaseState` reads `m_streams->dspLive` and the other flags, and the destructor calls it. So the `delete m_streams` has to come after `releaseState()`, and `m_streams` must never be null for the object's lifetime. Allocating it in the initializer list guarantees that. A decoder that is built and destroyed without ever opening anything still works, because all flags are false and nothing gets cleared. The raw owning pointer also means a compiler-generated copy would double-delete. I need to check whether the class is already non-copyable and, if not, make it so.

Everything else in the source file is mechanical. Each use of the old members in `readPiece`, `rewind`, `readHeaders`, `takeSamples` and `decodeStereo` becomes an access through `m_streams`. That covers the `ogg_sync_buffer`/`ogg_sync_wrote` pair, the header packet loop, the channel count check `info.channels > 0`, the left/right selection when `channels > 1`, the pending-sample split, and the page and packet loop. The logic and the order of calls stay the same.

Once the header stops including the codec headers, other files may lose declarations they were getting by accident. One file currently includes the generic `sound/FCWaveDecoder.h` alongside the Vorbis header, and it should include `sound/FCWaveDecoder_PCM.h` instead. It probably uses the PCM decoder and was leaning on includes it never named. Other includers of the Vorbis header probably need a look too, in case they use ogg or vorbis types directly.

A test should check that a translation unit including only the decoder header compiles without the ogg and vorbis include paths. It should also decode a Vorbis stream to the same stereo samples as before, including a mono source duplicated into both channels. Calling `rewind` repeatedly should reinitialize cleanly, and destroying a never-opened decoder or one whose header read failed should not crash.